The position panel misreads and under-checks coordinates. If one part of a latitude or longitude is left blank, for example "45°  '30\"", the whole coordinate reads as 0 instead of treating only that part as 0. Nothing refuses a latitude above 90°, a longitude above 180°, or minutes and seconds above 59. A stored value wider than the mask, such as a latitude of 100, shows wrongly. Bad positions can be saved without a word, so each bad value should be refused with a French message that names it. Also, while a city search for GPS coordinates is waiting, the user can still add, edit or delete installations, estimate, or switch the site view underneath it. That must not be possible.

Today the panel's reading of a coordinate gives up when any of its degree, minute or second parts is blank, and the coordinate reads as 0. The existing test TypedDigitsAndABlankPart even pins this down: it expects 0 for "45°  '30\"". That is harsh. A user who types only degrees and seconds loses the degrees too, and nothing tells them. I want each blank part to count as 0 of that part only, so "45°  '30\"" gives 45 + 30/3600, and a blank part is not an error.

The mask cannot express bounds on values, so range checking has to sit in the panel itself. I plan to give it a PositionError() that returns an empty string when the position is sound and a French message otherwise. TFormAddSite can then keep itself open and show that message, the same way it handles inclinaison and orientation. Clamping the value silently was the other option, but it would store something the user never typed. Position() should keep returning what was read, even when it is out of range, such as 95, 44 from "43°60'", or -181 for longitude. That way the reading and the check stay separate. Longitude is still stored negative for east.

The bounds need care. A latitude of 90°00'00" is accepted, but 90°00'01" is refused with the whole-latitude message, not a seconds message. So the degree check looks at the total value against 90 and 180, not just the degree digits. Minutes and seconds are each checked against 0 to 59 and get their own messages, e.g. "Les minutes de la latitude doivent être comprises entre 0 et 59." Latitude is checked before longitude. The test table pairs each bad field with a sound partner, so it does not fix what happens when both are wrong, and I should keep the order deliberate anyway.

A stored latitude of 100 does not fit two degree digits. The panel should widen to show "100°00'00\"", read 100 back, and report the latitude error. The next sound value should bring back the usual two-digit form, "43°36'00\"", so the wider form must not stick.

For the city search, the GPS button probably waits on a nested event loop, so the rest of the installation page stays live during the request. I will disable bAdd, bEdit, bDelete, gridData, bPVGis, cbSingleSite and the panel's bGPS while the search waits, and re-enable them however it ends. I prefer this to guarding each handler against re-entry: it is visible to the user and it is one place to reason about. I still need to check that re-enabling restores each control's earlier state instead of forcing it on. For example, cbSingleSite may have been disabled for its own reasons.

The tests should pin all of this down. The old blank-part expectation flips to 45 + 30/3600 with no error. A table of cases covers blank parts and every out-of-range message, with read values to 1e-12. The stored-100 case checks the widened text and that it reverts. A slow HTTPS fault (SlowDelay 300) plus a timer at 100 ms checks that every listed control is disabled mid-search, that the timer actually fired, and that all controls are enabled again afterwards. That test needs the DBGrid, DataFields, QCheckBox and QTimer headers, plus <vector>.